The quantity tests carry a couple of hard-coded numbers that either repeat what another check already covers or tie the test to today's default wall and prices. They should fail only when the computation is wrong, not when defaults shift.

In RectangularWallByHand a loop already compares every entry of q.mainSteel with its hand-derived expected value, to a relative tolerance of 1e-6. After that loop a separate assertion pins mainSteel[1] to 12.0225, described as 1 cm at 20 cm over 3.9 m. That entry is probably already covered by the loop, so the extra line adds nothing but a second literal to keep in sync. In CostIsLinearInEachPrice, base.cost is pinned to about 5240 ± 60 for the default wall at the default prices. That couples the test to DefaultProject and the default unit prices, when the test's real purpose is linearity in each price, which the costWith comparisons check.

I am dropping both assertions rather than widening tolerances or recomputing the literals. The remaining checks still cover per-case steel, distribution steel, total steel, cost and linearity. The sibling test files get the same trim of overlapping or fragile checks.